The engine test harness exposes a public static helper, used in one place, only to read the stats file path from the environment. The harness also includes headers it never uses. The interface should be leaner, with the harness reading the stats location directly and dropping the unused includes.

Today lastStats opens QFile on CEngineHarness::statsFile(). That is a public static inline in the header that just returns qEnvironmentVariable("MIRELLE_ENGINE_STATS"). Inside the harness nothing else calls it, and the tests set that variable themselves in initTestCase. I'll inline the environment lookup into lastStats and delete statsFile from the header. I'll also move the "which file" detail into the comment on lastStats, so readers still learn that the environment names the file. This seems better than keeping the helper "for reuse": a one-line wrapper on a public class is extra surface. The QDir and QStandardPaths includes in this file have no users left in the parts I'm touching, so they go too. I should still build to confirm nothing in the file needs them.

Other callers of statsFile in the tests must switch to the environment variable or be removed. I should grep for that. Behaviour is unchanged: an unset variable gives an empty name, open fails, and an empty map is returned. Existing stats assertions should keep passing without new tests.